Several tests in the input form's test file check what reaches the database when a save is refused and then retried: only the user's edits are written, other programs' changes are not undone, and lookup-table additions or renames made in a second editor survive. These are rules about saving data, but they can only run through the full form and its message boxes. That makes them slow, tied to the UI, and the wrong place to look when the save logic breaks. They should be checked against the editing session itself, and the form tests should keep only what is about the form.

The form tests build an `frmInput`, type values with `put`, call `SaveTable`, and read the result back with `db`. `retryWritesOnlyTheUsersChanges` is data-driven. It creates a unique index on `buy(name)` so that writing 牛乳 into row 1 is refused, then runs an outside statement. The user then mends the name to 食パン and may make further edits, and the test asserts the save result and the final rows. When the save fails, it also expects exactly one message containing 他で変更または削除 from the fake message box. `lookupEditorKeepsWhatAnotherEditorAdded` and `renameInLookupTableIsKept` open the buy and cat editors side by side and check that one editor's writes to the cat table are not undone by the other.

None of this depends on the form. Whether a retry writes only the user's own changes is decided where edits are turned into SQL, which is the `EditSession` layer the session tests already drive through a `GridModel`. Keeping these cases at the form level means every failure has to be traced through the widget, and the tests stay coupled to `fake` message capture. So I am taking them out of this file and moving the retry table into the session tests, with the same six rows and the same expected end rows.

The session fixture can only hold one model and one session at a time, because `open(int)` overwrites the members. I am turning its body into a static `openInto(table, model, session)` and keeping `open` as a thin wrapper. That lets a test hold a second `GridModel`/`EditSession` pair for the cat table, which is what the two-editor cases need. I considered keeping the lookup tests at the form level, since they are the ones that naturally involve two windows. What they actually pin down is the interaction of two sessions against one database, so they probably belong next to the retry cases. Whether they land in the session file in the same step still needs a look.

While moving the "added elsewhere" row, I am naming the columns in the insert instead of listing seven positional values with nulls. That way the test does not silently depend on the column order or count of `buy`. The expected rows stay the same.

`aConflictStaysAConflictWhenRetried` stays in this file. It checks `g()->Field(1, 4)` after the retry, which is the grid still showing the user's edit. That is form behaviour, not just data. The comment above the retry test describes the scenario rather than that test alone, so it stays above the remaining conflict test.

The session version has to keep the important assertions. The retry succeeds when the outside change touched a different row: changed elsewhere, added elsewhere, and deleted elsewhere. It fails and leaves the table untouched when both sides touched the same row: changed in both places, deleted elsewhere but changed here, and changed elsewhere but deleted here. In the failing cases the first row still reads パン, because nothing was committed. Without the fake message box, I need to check how the session reports the conflict, and assert its wording there if it carries the same text. The unique index setup and the deliberately refused first save must also carry over, or the test no longer exercises a retry.